The test suite repeats itself. Several tests check the same behaviour more than once. One example is the touch-memory key reader, which is made to fetch a presented key here even though another test already covers a fetched key. The duplicates should go, so the suite runs faster and is easier to maintain, without losing any coverage.

In the touch-memory keys test, the key reader block does several things. It presents "00112233445566AA" on the simulator and opens the reader on row 2. It checks that the edit starts as sixteen '1's, clicks ReadBtn, waits up to 5000 ms for the fetched text, and confirms it with OkBtn. It then checks the TMemKeys cell. The comment I'm leaving says a fetched key is the busy-link test's, so the successful fetch is probably covered there. That overlap means this block adds time but no coverage, and I can drop it. I'll keep the no-answer case on row 3, where the simulator goes silent, and reword its comment to say where the fetch is tested.

This fits the wider trimming across the other tests, which folds or removes checks covered elsewhere. What has to stay pinned is that with no answer, the message shows and the key is unchanged. The earlier VEValues assertion also stays as it is.